Session has a private helper, endMessage, that does nothing but forward to the reply writer's own endMessage. It is declared in the class header, defined in the source and called from about half a dozen places. It adds indirection and header surface without adding any behaviour. We want it gone, with every caller ending the reply message directly. The bytes sent on login, prelogin, login failure, request completion and attention acknowledgement must stay exactly as they are now.

Today Session::endMessage is a one-line wrapper around replies_.endMessage(). It is called from acknowledgeAttention, from finishRequest after the moreCalls_ check, from loginFailed after the error DONE, from login after the prelogin reply, and again at the end of login after the environment changes and the final DONE. The neighbouring helpers, flushFullPackets and flushPendingDone, earn their place: the first sets packetSent_ and the second adjusts pending_ state. endMessage does neither, so it only makes a reader jump to find out there is nothing there. I could give it real work, such as touching packetSent_, but that would change behaviour, and this is meant to be a tidy-up. So I inline each call as replies_.endMessage() and drop both the definition and the private declaration in the header.

Because the wrapper only forwards, inlining keeps the order of every call intact. In finishRequest the end of the message still comes after the moreCalls_ early return and before acknowledgeAttention. That matters, because a cancelled request must still get its own closing message before the attention DONE. I should grep for any other caller, since any leftover use would now fail to compile. Existing protocol tests should pin down that nothing changed: the prelogin and login exchanges, a failed login that ends with DONE carrying kDoneError, and a cancelled request whose reply ends with a separate message holding DONE with kDoneAttn.